In the options dialog, clicking a colour swatch previews it on the shown case in both the takeoff and the landing window. Pressing Cancel does not fully undo that preview. Only the window that opened the dialog is repainted, and it gets one remembered colour pair. The other window keeps the preview colours. Parts of the case that had colours of their own, such as the takeoff bleed-air block, come back wrong. Cancel should return every previewed control in both windows to exactly the colours it had before, whichever window opened the dialog.

Today `Picture_Click` sets `TempPozadina`/`TempPrednja` and calls `ApplyColumnColors(s.ColumnNo, …)`, which paints the shown case's controls in both case windows. `CommandCancel_Click` undoes this only when night view is off and the column is the shown case. It walks `caseColorTargets(s.ColumnNo)` of `cases::caseWindowInUse()` alone and sets every control to the single pair `DumColor`/`DumForeColor`. The non-opening window is never touched. Controls that did not share that pair are flattened to it, like the bleed frame and the bleed-on indicator, and probably the landing frames.

Looping over both windows with `DumColor` would still lose the per-control colours, so one remembered pair cannot be the answer. I will take a snapshot instead. On a swatch click, if nothing has been recorded yet and the column is the shown case, I store each non-null target of both windows with its back and fore colour. Cancel then restores each one exactly. Recording only when the snapshot is empty matters: a second swatch must not overwrite the originals with the first preview's colours. The night-view early return in `Picture_Click` means no preview and no snapshot in that mode. When no preview happened, Cancel keeps the old `DumColor` path for the opener. I still need to check that the snapshot is cleared wherever the dialog is saved or closed, so a stale one is never replayed.

The test sets two columns with the second shown, and gives the bleed frame and bleed-on controls their own distinct colours. It records both windows' target colours and opens the dialog from either window. It clicks one swatch or two in a row, and asserts that the bleed frame really took the preview colour. After Cancel, every control must be back to its recorded pair.